The dashboard's HTTP server class handles too much at once. It routes requests, owns the status cache and the metrics, and runs the background history poll loop with its own start and stop. Because of this, routing cannot be built or tested without also getting a poller, and the app cannot manage the poller's lifecycle separately from request handling. There is also a gap in error handling: if a pooled request job throws something that is not a standard exception, the client gets no reply at all. Routing should stand alone, and every request should be answered.

Today `Server` covers several jobs. Its constructor fills in defaults for `StatusCache`, `PollInterval` and `HistoryHeartbeat`, and it creates its own `Metrics`. It also serves `GetStatusAsync` and `Invalidate`. `Run` waits for the hub host, does a first `pollOnce(true)` and then ticks with a `Ticker` until `stop_` fires. `Stop` notes "dashboard stopped" in history. The destructor requests a stop and joins the pool. Anything that only wants to route a request still brings all of this state along, which is why the routing tests end up with a full server.

I want the request side to become a plain router. It takes its options plus references to a status cache and a metrics object that someone else owns. The app then builds the metrics, a status cache over the hub client and a separate history poller, and passes the shared pieces in. The app's start thread runs the poller instead of the server, and `Shutdown` stops the poller. The router's destructor only needs to join the pool, because it no longer has a stop source. `serveStatus` asks the cache for its async result. `serveAction` invalidates through the cache. The request count in `Handle` goes to the injected metrics.

I also considered keeping the old class and just hiding the loop behind a flag. I rejected it: the class would still own a stop token, a ticker and the duration defaults it has no use for. Moving the poll loop out entirely is cleaner. The duration defaulting should then live with whoever reads those durations. Probably that is the config accessors the app now calls (`HubTimeout()`, `StatusCache()`, `HistoryPoll()`, `HistoryHeartbeat()`), but I still need to check that each one keeps the "non-positive means default" rule. If it does not, a zero poll period would reach the ticker.

The exception handling needs fixing along the way. `async` caught everything and dropped it, and `answerLater` caught only `std::exception` before handing off to `async`. So a job that threw anything else left its reply unsent. I will fold both into a single `answerLater` in this file. It runs the job, turns a `std::exception` into a 500 with its message, turns anything else into a 500 "internal error", and always calls the reply. Nothing escapes the pool thread. This also lets `serveAction` return its response instead of carrying its own try block. As a result, a throw from `Invalidate` or from building the JSON now also ends in a 500 rather than silence. The detail endpoints then lose their copy of `answerLater` and the `<exception>` include, and `ask` takes a `hub::Client*`. The header here likewise switches to the client header, and drops the ticker one now that `Run` has moved out.

There are some edge cases in lifetime. The router holds references, so the app must keep the cache and metrics alive until the router and its pool are gone. Whether member declaration order gives that needs a look. Queued pool work may still touch `status_` after `Stop`. Because `Shutdown` gives HTTP its grace period before teardown, this is probably fine, but the order should stay that way. The "dashboard started/stopped" history notes now belong to the poller, and I need to confirm they survive the move.

The tests should build the router together with a cache and metrics through a small helper, and the shared helpers should take the generic handler type. I want tests to pin down several things. Routing and static files still answer with no poller running. A pooled job that throws a non-standard exception still gets a 500 "internal error" reply. A `std::exception` message comes back in the 500. An action that asks for invalidation actually reaches the shared cache. Request metrics land in the injected object.